Between the import wizard recognising a file and the actual load, the file can vanish or become unreadable. The load must then stop cleanly: it should report "Error reading file" with the file's path, and leave no half-built work table behind. Nothing guards this today, so a regression could surface as a crash or a silent empty import.

The readers' tests already check that bad lines found after the sample stop the load and leave nothing usable. They do not cover the case where the source itself cannot be opened once loading starts. That case is no more likely now: the sample probe can end with an undecided ASCII encoding, but the line reader settles the encoding later as it reads on from the sample, not on a fresh open of the file. I want a test that passes recognition normally with 60 CSV lines and then makes the file unopenable before calling load. To do that I replace the file with a folder of the same name. Removing the file alone would also work, but the folder is the harsher case, because the path still exists and only the open fails. A permission change would be less portable, since it behaves differently under Windows or an elevated user.

The test should pin down four things. It checks that load throws SourceError, that the last caption is "Error reading file", that the shown text contains "File: " followed by the path, and that WorkTable1 stays null. Creating the folder needs QDir, so the test file includes it. I still need to look at whether the loader's open path raises SourceError with that caption, or whether it needs changing to do so.